`tovelka-gen` decoding collects every code line of its input into memory before it decodes any of them. On a large or endless stdin, memory grows without bound and no rows appear until all input has been read. The warnings and errors it writes to stderr can also contain raw bytes taken from the input.

I want decoding to work line by line instead. Each line's rows should print as soon as that line is decoded, and the tool should hold no more than one bounded line at a time. An over-long line should be refused with exit status 1. Every message should be made readable for the terminal.

The existing behaviour must not change:
- a failing line prints nothing on stdout;
- the other lines still print their rows;
- any failure gives exit status 3.

At present, `RunDecode` takes a ready-made vector of code lines, so whoever calls it has already read the whole input. It loops over that vector and decodes each line with `DecodeCodeLine`. If a line throws `EDecodeError`, it writes the message to `err` with a hand-built "tovelka-gen: line N: " prefix, sets the status to `ExitInvalidCode`, and goes on to the next line. For a line that decodes, it builds the row arguments in a local string and writes that string to `out` at the end. Along the way it emits warnings for rejected rows and for rows with a saturated lead-out, again straight to `err`. Nothing bounds the input, and nothing cleans up the text of a message, which may include exception text built from the input line.

I will split the work into two parts. The per-line work moves into a helper that decodes one line, reports through the messages object, and returns `ExitSuccess` or `ExitInvalidCode`. Two entry points call it:
- One reads from a line reader, taking each line's number from the reader.
- The other takes a single line and calls it line 1. This form is probably for a code given directly rather than through a file; I still need to check the callers.

The reader is what enforces the maximum line length from the new input limits. It is also what turns an over-long line into exit status 1, so the decode loop does not need to know about lengths. All stderr text goes through `TMessages::Print`. The "tovelka-gen: " prefix leaves this file, probably because the messages object adds it along with the terminal quoting the header now promises. I need to confirm that, so the wording users see stays the same.

I considered keeping the vector and capping it. That would still hold the whole input at once, and it would delay output. Streaming is what the header's "reads, prints and writes as it goes" asks for.

Once the local rows string goes away, rows can be written to `out` directly. This is safe because `DecodeCodeLine` returns the whole decoded line before anything is printed. A line that throws therefore never leaves partial output, and the "failing line prints nothing" rule still holds.

The per-line behaviour stays as it is:
- A rejected row is skipped with a warning.
- A saturated row prints its capped delay, with "FFFF" or "FF FF" in the warning depending on whether the format is `cfPronto`.
- Overall, any failing line makes the status `ExitInvalidCode` while later lines are still decoded.

Some callers need to change with this. The dispatcher in the tool's main file has to build the reader and the messages object instead of a vector, and the header of this file gets the new signatures. The in-process test runner that takes limits makes it cheap to test with a tiny maximum line length.

Tests should pin down the following:
- With a bad line between two good ones, both good lines print their rows, the bad line prints nothing, the message carries the right line number, and the exit status is 3.
- Rejected and saturated rows still produce their warnings.
- A line longer than a small limit gives exit status 1.
- Control bytes in a bad line come out quoted on stderr, not raw.